The encoder dialog offers nine output formats: MP3 in three modes, MPEG Layer I and II, Ogg Vorbis in two modes, WMA, and one option that stays disabled. It has no way to produce FLAC or Opus. Users want a lossless FLAC output with a choosable compression level, and an Opus output with a choosable bitrate. Both should appear in the dialog next to the existing formats, each with its own settings group. Saving should offer a matching file filter, and the "Written as:" line should report what was actually written. The command-line encoder should accept both formats as well.

Today the dialog builds radio options optConvtype0 through optConvtype8 and settings groups for APE, MP3, OGG and WMA. It has combo boxes for their bitrates, modes and sample rates. The engine knows the type names MP3C, MP3V, MP3A, MP1, MP2, OGGC, OGGV and WMA. Any other name only decodes the source and writes nothing. WMA is the one format written through the audio library's own writer, via wmaEncodeOpenFile, wmaEncodeWrite and wmaEncodeClose, under EncoderKind::Wma. FLAC and Opus are library writers too, so the natural step is to widen that path rather than add two new sinks.

In the engine I want to turn EncoderKind::Wma into a general EncoderKind::Writer. It would open through fileEncodeOpen with a FileEncoding that carries the codec, sample rate, channels, bitrate and compression level. Parts of the WMA handling have to stay tied to WMA: the WMA tag call, and the WriterNotOpened status that WMA reports when it cannot open. I'll key those on a WMA flag in the outcome rather than on the kind. FLAC and Opus then report OutputNotCreated when opening fails. expectedCodec needs "flac" and "opus", so that the temporary file's decode check accepts them.

In the dialog I'll add a frmFLAC group holding cmbFLACLevel and a frmOpus group holding cmbOpusBitrate. Both go into the right-hand column like the WMA group. Their activated signals connect to new form selectors, selectFlacLevel and selectOpusBitrate, and refreshLists has to show the two new lists. The format options grow to optConvtype9 for FLAC and optConvtype10 for Opus. This keeps the existing indices stable, since language texts reach controls by object name. It also means the header comment should say optConvtype0..10. The form itself probably needs the new lists, fields such as flacLevel, the save filters and default extensions, and the type mapping. Those changes are outside this test file and still need a careful look.

For the defaults, FLAC lists levels 0 through 8 and starts on "5 [Default]". Opus runs from 6 to 256 Kbps and starts at 96 Kbps. Neither format states a bitrate of its own, so the "Written as:" line should give the average bitrate. Opus always decodes at 48000 Hz, which means a 22050 Hz mono source is reported as 48000 Hz mono. FLAC keeps the source's rate.

The existing tests assume nine options. The empty-start test should loop over eleven and check that only option 5 is disabled. It should also expect the two new groups and check the texts of options 8, 9 and 10 ("MPEG Layer II", "FLAC", "Opus"). The fresh-opening test should check all eleven options and include the two new combo boxes among the lists that must be empty.

A new dialog test should pin down the FLAC path. Clicking option 9 fills nine levels with "5 [Default]" selected. Picking index 8 records flacLevel "8". Encoding asks with the filter "FLAC Audio (*.FLAC)|*.flac" and extension "FLAC", reports "Written as: 22050 Hz, mono, ", and produces a file that probes as flac. For Opus, the test should check the 96 Kbps default, the 6 and 256 Kbps ends of the list, the "Ogg Opus Audio (*.OPUS)|*.opus" filter, and the 48000 Hz report. It should also confirm that the dialog stays open and shows no message box. On the command line, cases for flac with and without a compression option, and for opus with and without a bitrate, check that the output decodes.